The test suites each carry a private copy of the same helper, which captures the message of an exception thrown by an action. The copies have drifted: one catches only runtime errors. I want one shared helper that catches any standard exception, so that every test checks error messages the same way.

The MIDI reader tests, the audio/WAV tests and the output-file tests each define a `messageOf` in their anonymous namespace. Each runs the action and returns `e.what()` on a throw, or "(no exception)" when nothing is thrown. The output-file copy catches only `std::runtime_error`, while the others catch `std::exception`. So there, an exception outside that hierarchy would escape instead of being reported as a message. The copies are identical otherwise, and that is how they drift.

The `kvx_test` namespace already holds shared test support such as `ScratchFolder` and `readFile`, so I'll move one copy there. It will catch `std::exception`, and the header will gain `<functional>` and a short comment. Every caller then switches to `kvx_test::messageOf`, and the local copies go. Test behaviour stays the same apart from the broader catch in the output-file tests. That files which no longer use `std::function` themselves may keep a stale include probably needs a look.